Rebuilding the indicator tree in the trend view also recomputes and redraws the chart whenever the view is visible, as a hidden side effect. Any code that only wants the tree refreshed pays for a full computation and draw, and it may hit formula errors it did not ask for. Rebuilding the tree should only rebuild the tree and keep the selected node. The "更新" menu entry should still rebuild the tree and then draw again, as users expect.

Today `rebuildTree()` rebuilds the tree from the indicator lists and the saved indicators, restores the previously selected node, and then calls `computeAndDraw()` if `isVisible()`. So drawing depends on visibility, not on what the caller wants. The "更新" action relies on this: its lambda only calls `rebuildTree()`. The constructor calls `rebuildTree()` as its last line, after the layout is put together. I want `rebuildTree()` to be tree-only and to make the callers decide about drawing. I could pass a flag for "draw afterwards", but that keeps the coupling and adds a parameter. I would rather drop the `isVisible()` branch completely and have the "更新" lambda call `rebuildTree()` and then `computeAndDraw()` explicitly. Inside a triggered menu action the view is visible anyway, so the old check added nothing there.

Once the rebuild no longer draws, the constructor can call it right after `buildControlColumn()`, which is where the tree is set up, instead of at the end. The header comment on `rebuildTree()` needs updating to say that it keeps the selection by node text and that "更新" draws afterwards. Any other caller of `rebuildTree()` probably counted on the implicit draw, and each one needs a look to decide whether it should now call `computeAndDraw()` itself. The false return from `computeAndDraw()` on a formula error is ignored in the menu lambda, just as the old code ignored it. A test should check three things: rebuilding the tree keeps the selected node and does not compute or draw, "更新" does both, and building the view draws nothing.